The settling judgement misreads benches whose slow tail is somewhat slower than the slowest tail it considers. Those with tails of roughly 40–60 readings behind a fast approach are taken to leave less than they do, and end up biased more often than the fixed count. Such tails should be recognised so that early settling is no worse than counting.

Right now SlowTaus holds 12, 20 and 30 as the slow tails paired with the SlowShares to build the shapes the readings are compared against. The comment above it claims that the readings alone rule out what is left of slower tails when a phase runs long enough. That does not hold for tails just beyond 30. A tail of 40–60 readings behind a fast approach looks like nothing any shape offers, so it gets matched to a shape that leaves less. The judgement then settles too early and is biased more often than the fixed count. I think the fix is to extend the set of slow tails past the slowest decay the shapes can explain, so I'm adding 45. The alternative would be to shrink SlowShares or to let SettleSlowest wait longer, but that would slow down every phase, not only the ones with these tails.

Adding a tau makes the shape grid larger by one row of SlowShares, so fitting takes longer. Whether 45 is distinguishable within Span (SettleHistory) readings still needs a check. I'll rewrite the comment to explain why the list reaches beyond 30. A test should simulate a fast approach followed by tails of 40, 50 and 60 at small shares. It should confirm that the bias from the judgement is no worse than the fixed count's, and that fast benches still settle as early as before.